The CLI tests keep their own copies of fixture plumbing: reading a fixture's manifest, finding which fixtures the build has decompressed, turning a record number into a byte position, making and cleaning a temp folder, and hashing a recovered file. Hashing goes through a shell and `sha256sum`, and it throws on any path with a quote in it. The expected position text is built by a hand-written formatter that can drift from what the program prints. I want the CLI tests to share the fixture support the other test suites use, and to hash files without an outside tool.

Today `LoadFixture` builds the image path from `VERANDOL_CLI_FIXTURE_DIR` and parses the manifest with nlohmann::json from `VERANDOL_CLI_MANIFEST_DIR`. It walks `manifest["files"]`, skips files that are not deleted, and places each deleted one by mapping `mft_record` through `mft_extents` using `cluster_size` and `record_size`. The label it keeps comes from a local `HexText` that prints "0x%llX". `FixtureNames` scans the manifest folder and keeps names whose `.img` exists. `FixtureTestName` turns non-alphanumerics into underscores. `TempDir` wraps `mkdtemp` and `remove_all`. `Sha256OfFile` pipes the file into `sha256sum` through `popen`.

Most of that is not CLI-specific. The shared helpers in `tests/fixture_support.h` probably already cover manifest loading, fixture discovery, temp folders and hashing. Keeping a second copy here means two record-position walks and two idea of which fixtures count. The hashing path is the weakest part: it needs `sha256sum` installed, spawns a shell, and refuses any path with a `'`, even though recovery tests deliberately write awkward names. So I'll have `LoadFixture` take `testing::FixtureImagePath` and `testing::LoadManifest`, iterate `Deleted()`, and ask the manifest for `RecordPosition(file.mft_record)`. `Sha256OfFile` becomes a read with `testing::ReadWholeFile` and a digest from `testing::Sha256Hex`.

For the position label, I want the program's own formatter, `PositionCaption` from `ntfs/record_texts.h`, rather than a private printf. The scan and recover tests compare `position_text` against the CLI's output, so building it with the same function ties the expectation to the real caption. I could instead move `HexText` into the shared support. But then a change to the caption format would surface as a confusing mismatch, not as a deliberate choice. The catch is that a bug in `PositionCaption` itself would no longer be caught here. It probably has its own unit tests, which I should confirm.

The header needs matching edits. The local struct is renamed from `ManifestFile` to `DeletedFile`, since `testing::ManifestFile` now exists and the local one only carries what the CLI tests need. `Fixture::manifest` becomes a `testing::Manifest`, so the scan test reads `manifest.label` instead of indexing JSON. `FixtureNames` and `TempDir` come in with `using` declarations. `FixtureTestName` becomes an inline forwarder so existing `INSTANTIATE_TEST_SUITE_P` calls keep compiling. The scan and recover tests swap `ManifestFile` for `DeletedFile`. Separately, the file-name module exposes `Utf8Prefix` and `kMaxFileNameBytes`, where they used to be file-local; some test probably wants them.

Edge cases. The old `Sha256OfFile` returned "missing" only when an `ifstream` failed to open. A directory might open and then hash to an empty string. The new check uses `is_regular_file` with an error code, so directories and absent paths both read as "missing", which is what the recovery tests mean. Reading the whole file into memory is fine at fixture sizes. Ordering is unchanged: deleted files are still sorted by byte position, so rows line up with the scan listing. Whether `Manifest::RecordPosition` still throws for a record outside the MFT, like the old helper, needs a look.

For tests, the existing scan and recover suites are the check. Every fixture should still be discovered, every deleted file's position should match the TSV and JSON output, and recovered hashes should match the manifest. A recover case with a quote in the output name would now be hashable, so it should be worth adding.